Every curve redraw recomputes each filter's response from scratch at every plot column, even when the columns have not changed. The summed response of a full group over many points should be much cheaper per redraw, and its values must still match today's closed-form results to within rounding.

Right now computeFilterResponse builds a filter's biquad sections and evaluates each one in closed form at every frequency, through addSectionResponse. The curve calls it once per filter per redraw over the same column frequencies. So all the per-frequency work is repeated every time, even though it depends only on the frequency. My plan is to keep phi = sin²(w/2) per frequency in a table that the curve rebuilds only when its columns change. On the unit circle, |p0 + p1 z⁻¹ + p2 z⁻²|² is a quadratic in phi. Each section's numerator and denominator then become one polynomial evaluation each, with a single logarithm per point and filter, converted by 10·log10 = kDbPerLn·ln. I'll write the polynomial through the sum and the difference of the outer coefficients, so the low corners, whose roots lie near z = 1, do not lose precision.

To share the section choice, I'll factor it into filterSections, which returns zero sections for an off pass filter and for unknown types. computeFilterResponse should then simply loop over those sections. Setting the same frequency list again should do nothing, and compute must not allocate. Tests should compare the table with the closed form within 1e-9 dB over the probes and dense columns up to 23.5 kHz, check sums, and check that the table follows new frequencies. The benchmark should time both paths.